The safe-write tests are split more finely than they need to be. One test case exists only to check that a file inside a folder close to the path limit still saves and leaves no temporary file behind. It builds its own scratch folder for that one check, even though the main safe-write test already has one in the same place. Other test files have the same kind of split. I want these closely related checks folded into the tests they belong with. Nothing about what is verified should be lost, and each test name should still say everything its body checks.

Right now there are two separate safe-write tests that each create a ScratchFolder called "orinda_safe_write". The main one calls PrepareDataFolder first. It then shows that a failed write keeps the old file, and that a successful WriteFileSafely keeps the hidden attribute. The separate path-limit test makes a second scratch folder. Inside it, it builds a directory whose name is padded with 'd' to 248 - Path().size() - 1 characters, so that directory's full path comes to 248 characters. It writes a.txt there, reads the bytes back, and asserts that TemporaryFileLeftIn finds nothing. Both tests make a scratch folder with the same name, so I am moving the path-limit check to the end of the main test and reusing its folder.

When I merge them, I have to watch the names. In the main test, `folder` is already the ScratchFolder, so the padded directory needs a new name such as `deep`, built from folder.Path(). It sits next to the existing a.txt, and a name made only of 'd's does not collide with anything already in the folder. The length arithmetic stays exactly as it is, which keeps the same bound. It still assumes the scratch path is shorter than that limit, just as before.

One real difference is that the check will now run after PrepareDataFolder and after the earlier writes. The deep path is under the scratch folder, though, so that probably does not change what it exercises, but I will confirm it. The test name needs to cover the path-limit case too. The merged test should still pin down three things for the deep file: the write succeeds, the bytes read back match, and no temporary file is left. The other test files are being consolidated the same way, folding the template-name and encoding round-trip checks into their neighbouring tests.